This file still uses OpenSSL for its base64 helper, while the rest of the code is moving to libsodium for hashing, random bytes and wiping. The project wants a single crypto dependency. The helper's output must stay plain standard base64 so that existing expectations about the encoded text keep holding.

The base64 helper currently sizes a string to 4 * ((n + 2) / 3) + 1 and calls EVP_EncodeBlock. It then trims to the returned length, which drops the NUL that EVP writes. The only reason this file includes openssl/evp.h is that one call. Since the other files are switching to sodium.h, I replace it with sodium_bin2base64 using sodium_base64_VARIANT_ORIGINAL. That is the padded standard alphabet and matches what EVP_EncodeBlock produces.

sodium_base64_ENCODED_LEN includes room for the terminating NUL, so I allocate that size and then shrink by one. Empty input still works because the encoded length is then 1 and the result is an empty string. A test should pin exact output for inputs of length 0, 1, 2 and 3, so that padding and the absence of a trailing NUL are checked. I also need to look at whether sodium_init must run first; the base64 helpers probably don't need it. The build files still need a look so that libsodium is linked and OpenSSL can be dropped.